While a preview image is being built, the progress dialog does not keep up well. The build thread sends the window one queued update for every step it finishes. A large program can have a great many steps, so the window is flooded with updates and its percentage can trail behind the real work. The window should refresh at a steady, modest rate and always show the latest count. It should also close reliably once the build ends, however fast or slow the build is.

Today `PreviewBuildDialog::build` runs `buildImage` on a `std::thread`. For each progress callback it posts a lambda to `dialog` with `Qt::QueuedConnection`, then posts `QEventLoop::quit` when it finishes. That means one event per step, and every one of them must be worked through before the window shows where the build really is. I also dislike posting work across threads at that rate. My plan is for the worker to touch only plain `std::atomic` values (done, total and a finished flag) and for the GUI thread to poll them on a `QTimer` every 15 ms. Each tick calls `showProgress` with the latest values, so intermediate steps are coalesced. If the tick sees finished, it quits the loop.

Edge cases. A build that ends before `loop.exec()` still works, because the flag stays set and the first tick quits the loop. The final tick calls `showProgress` before it quits, so the last count gets painted. The worker stores total before done, but the two reads are not atomic together. A tick can pair a fresh done with a stale total, so `showProgress` has to tolerate done above total; clamping to 100 % covers that. Before the first callback, total is 0, so I need to check that `showProgress(0, 0)` does not divide by zero. A test should pin the text through `progressText()`: the starting "0 %" text, 1 of 3 giving 33 %, and 4 of 3 clamping to 100 %.